Today, getting the object reference texts or the CSS reference text from the main form means building whole window objects that only hold data. The data should live apart from the windows. That way the main form, the tests and the completion code can read it without any window, and the real tree windows can be opened on their own.

Right now Form1::fomObj() lazily makes a FomObj, the script object window's class, only for its texts and reserved words. Form1::forCss(), which lives in the completion source file, does the same with a ForCss window just for its reference text. Because of this, window classes double as data holders, so the form cannot also own real side windows built on them. My plan is to pull the data into ObjectReference and CssReference. fomObj() will then return an ObjectReference, and forCss() will move next to it in this file and return a CssReference. Both stay created on first use.

The header also has to change. Its declarations and forward declarations should point at the new types, and the forCss declaration should sit beside fomObj. The tests and the benchmark that build FomObj or ForCss directly should switch over as well. The constructor can then build FomObjWindow and ForCssWindow from fomObj() and forCss(). One edge case matters: the CSS text stays empty until the tree window has loaded once, so reading forCss() must not load it. Tests should pin down two things. The candidate and member lists, built from ObjectReference::Gets, GetString and Yoyakugo, should come out the same as before. And CssReference::Gettext1 should fill cssRefText.